The window's side panel is only a static legend of the keyboard keys. Users who can't read the phone's screen language get no help, and notes like "no sound device" are squeezed into the legend. The panel should show the keys, the English of what the screen shows, and notes.

In this header the file comment still describes a key legend beside the phone, and in the implementation the panel is a fixed texture built from kLegend, plus a kNoSound row. The panel is being widened to hold three things: the keyboard keys, the English of what the screen currently shows, and notes. ShowNote already puts a note in the side panel for a few seconds and the newest one replaces the last. So this header needs no new entry points. I only update the top comment so it names the panel and its contents, and I move ShowNote up beside OpenWindow. WindowCloseRequested and CloseWindow then come after it, so the declarations follow the window's life from opening through what it shows to closing.

The real work is in the implementation. The legend texture becomes a panel texture. The note stays up for a fixed time (kNoteMilliseconds). A redraw only needs to be shown when the screen really changed, which it can tell by comparing against the last shown screen. ShowNote must still do nothing when no window is open. A test should pin down that a newer note replaces the older one, and that the note disappears once its time is up.